Recording a dump from a MIDI source fails silently today. If the source cannot be connected, because it has vanished or another program holds it, or if the MIDI system drops bytes or the source disappears mid-recording, nothing says so. The user gets a short or corrupt dump with no explanation. The recorder should be able to tell that bytes were lost or the source went away, and report why a connection failed in the system's own words.

The service interface in this header has no way to carry news about a connection. A delivered MidiPacket is only a time stamp and a span of bytes. MidiStatus cannot say that another program holds a source. Nothing exposes the system's reason for a failure. Callers ignore the status anyway: the receiver calls inputPortCreate, portConnectSource and portDispose and drops the results. In the JACK backend, jack_connect failures collapse to noSuchObject with no detail, and xruns are not seen at all. The shutdown callback calls setupMayHaveChanged, which probably does too much for something that may run in a signal handler.

I want loss and disappearance to travel in order with the bytes. So I am giving MidiPacket a kind field that defaults to bytes, with values bytesLost and sourceGone. A separate callback would race with delivery and lose the ordering relative to the bytes. The default keeps existing packet producers unchanged. I am adding a busy status. I am also adding a lastErrorText() that returns "" when the system gave nothing. Marking MidiStatus [[nodiscard]] makes the compiler warn at every ignored result, so each is handled, or cast to void with a reason where the result truly doesn't matter, as in the base class dispose paths. Each backend then has to implement lastErrorText and produce the news packets: JACK from xrun and overrun counters and the server-gone flag, on the receiving thread. The receiver must check these kinds too.

Tests should pin down a few things. A failed connect is reported as input unavailable, with the service's text, or a fallback when noSuchObject comes with no text. A loss packet is delivered before any later bytes. Source-gone is delivered once. News packets reach every matching connection. Delivery also loses its fixed limit of eight targets.